inkrest-cli checks a command's arguments while it is already carrying the command out. A mistake late on the command line can therefore turn up only after work has started. For example, a trailing extra word after "bookmark … insert" is reported only after the bookmark pages were checked and may have printed messages, and a bad bookmark page stops the run before later usage mistakes are seen. The whole command line should be checked first. Any usage mistake should print its message and the usage text and exit with the usage code, before any tool touches the last document.

Today `run` takes the `PageContext` and the argument vector and interleaves parsing with execution. Each branch pulls arguments through `Arguments::take`, which throws `UsageError` when something is missing. Each branch then calls the tool straight away. `runInkrestCli` catches `UsageError`, prints "inkrest-cli: " with the text and `inkrestCliUsage()`, and returns `kCliUsage`. The weak spot is `bookmarks`: it calls `list.define(context.ui, …)` for each PAGE:TITLE as it reads it. A later "unexpected argument" or a missing "insert" is therefore only found after defines may have talked to the UI. A define that fails returns `Outcome::Failure` before the rest of the line has even been checked. Usage problems should not depend on how far execution got.

I want parsing to produce a runnable tool and nothing more. The parser returns a `std::function<Outcome(const PageContext&)>`, or a usage error through the project's `Result` and `makeError(…, kCliUsage, "inkrest-cli")`. That matches how errors flow elsewhere better than a private exception type does. `runInkrestCli` then checks the result and prints the error's description with the usage text. Only after that does it invoke the tool with the context. Anything that needs the UI or the document moves into the closure. The bookmark defines run inside it, and so do the DPI integer check with its "Please enter an integer." message and the calls into the tools. Those stay ordinary failures, not usage errors, exactly as now.

Without exceptions, `Arguments` has to remember a problem instead of unwinding. I will keep only the first problem reported, because later complaints usually just follow from the first one. After a problem, `take` returns an empty string, so `take` now returns by value rather than by reference. That has a cost: later checks see "" and could each raise a second, misleading complaint. Keeping only the first problem mostly covers this. In `images` I will still guard the unknown-format check with `!args.problem()`, so that a missing DEVICE is not also turned into an unknown image format "". The bookmark loop has to stop once a problem exists. With a missing PAGE:TITLE, "" has no colon, so the failure it triggers is ignored and the loop breaks. With a missing "insert", the loop condition ends it. Values captured by the closures must be copies, since the closures run after parsing.

I considered keeping the exception and only reordering the bookmark work. But every branch mixes the two phases, so separating them everywhere is cleaner. It also makes the control flow explicit with if/else chains that end in a single check of `args.problem()`. `paperSize` returns an empty tool after failing, which is fine because the problem check comes first. `image-resolution` can use `std::find` over `pdfImageResolutions()` instead of a loop that returns early.

While here, I will drop the local `equalsIgnoringCase` in favour of the shared `text::equalsIgnoringAsciiCase` from platform/core/text.h. Other callers are moving to that helper too. I need to include the header, and `<algorithm>`, `<functional>` and `<optional>`.

Tests should pin down several things. A trailing extra argument after a bookmark list exits with `kCliUsage`, prints the usage text, and produces no UI messages from bookmark definitions. A missing DEVICE for "images" reports "missing DEVICE" rather than an unknown format. An unknown command still gives the usage exit. A non-integer DPI is still a plain failure carrying "Please enter an integer.". Paper size names still match regardless of case. When a tool fails without any message, the "<command> failed." line still appears.